This file still defines a locking helper that, on the main thread, spins on a mutex and drains the main-thread queue between attempts. It appears to have no remaining callers. Dead code with reentrant behaviour like this invites misuse, so it should go and the file should build cleanly without it.

LockServing first tries the mutex without blocking. Off the main thread it then blocks normally. On the main thread it loops on try_lock, calling TMainThreadQueue::Instance().CheckSynchronize(1) between attempts, so queued main-thread work runs while the lock is busy. That avoids a deadlock when the lock holder is a worker waiting on the main thread. The cost is that arbitrary queued callbacks run in the middle of whatever the caller was doing, which is easy to get wrong.

Since it is a template in this file, it is probably only used here. Before deleting it I need to grep the whole project for LockServing and confirm nothing still calls it. Any remaining caller would either switch to a plain std::unique_lock or get marshalled through CallMarshalled, which stays. I'm deleting the helper outright rather than keeping it around for possible future use, so nobody picks up the reentrant wait by accident. InHandlerOf and CallMarshalled are untouched. The file's includes may need a check, in case something was only pulled in for this helper. A clean build covers the removal, and the existing marshalling tests should still pass unchanged.